In the Reader test that checks what a page reads, each target is registered on the test server in one place, and its expected text is listed in a separate table further down. When someone adds, renames or drops a case, the two lists can quietly drift apart. A path can end up served but never checked, or checked against the wrong reply. I'd like each case to name its path, what the server returns for it (or that nothing is served, for the unknown-page case), and the text we expect, all in one entry. The test should behave exactly as it does now.

Today WhatAPageReads calls server.serve once per path (exact, empty, missing-page, binary, gzip, moved, trickle, endless). After that it builds an array of path and expected-text pairs, and the harness loop reads each one. The only tie between a reply and its expectation is the repeated path string. "/unknown" is special: it is in the expectations but is never served, because it exists to check the server's default not-found body. That means the table can't simply require a reply for every row.

I'll make the table a tuple of path, optional Reply and expected string. "/unknown" gets std::nullopt. A short loop before the harness is created serves every row whose reply is present. That keeps the order the current code uses, with everything registered before the harness reads anything. The gzip and endless replies need fields set after construction, so they are still built as named locals first (compressed, endless) and put into the table by value. I'm adding <optional>. I'm leaving out a separate "unserved" list, because the optional makes the exception visible right in its row.

The reading loop unpacks all three elements and ignores the reply. The size check and the rest of the loop body stay the same. That includes the 16 MiB cap on decoded bytes for "/endless", whose expected text is still 16u << 20 'x' characters. Each case should still show up under its SCOPED_TRACE target, and "/unknown" should still get the server's "<html>not found</html>" body because nothing was registered for it. If the two loops end up iterating the same table, a served path can no longer go without a check.